The quality setting chosen in the print dialog only reaches the printer as the generic print-quality option. Many CUPS drivers ignore that and read only their own resolution setting, so a draft or high-quality choice has no effect on them. The wanted outcome is for the job to also ask the driver for a resolution that matches the chosen quality. Drivers that do not offer that resolution should keep their own default.

Submit builds an argument list for lp: the destination, the title, the number of copies, collate, the media name taken from the first page, and print-quality mapped from m_quality (3 for gmLow or below, 4 for gmMedium, 5 otherwise), followed by the PDF file. It passes these straight to QProcess, so no shell is involved. The trouble is that print-quality is the IPP attribute, and drivers that expose their own PPD Resolution choice probably never look at it. I'll add a second option, "-o Resolution=<n>dpi", where n comes from a ResolutionFor(m_quality) helper. That keeps the quality-to-dpi mapping in one named place rather than another nested ternary. Mapping print-quality onto driver options in the filter chain isn't something I control, so sending both is the simplest route. An unknown PPD choice should just be ignored by CUPS, which leaves the driver on its own default. That is worth a comment, and I still need to check it against a real queue.

The existing lp options are kept as they are. The Resolution option goes just before the file argument, which has to stay last. The tests send jobs to a cups-pdf test queue. I'm also changing their helper so that when CUPS can't start, the test is skipped and the reason appears in the skip message, instead of adding a failure. A test should confirm that a job carrying the extra option still reaches the cups-pdf queue at the expected page size.